The IP-server board model number is hard-coded as a private constant in several camera pages, while the recording frame page already keeps its own named grouping of board models. These copies can drift apart. Every page that treats that model specially should use the same single, shared definition.

Right now the link buttons file defines kModelWithoutLinks as 0x51204 and hides every link button when hw.boardModel matches it. The link-sensor child dialog keeps an identical private kModelWithoutLinks. The setup camera dialog calls the same number kModelWithoutSensorPopup and uses it to disable sensorCheck. The frame page header already has BoardModel::kIpServer with that value, alongside IsTimeShared and IsRateLimited. So one board model goes by three names, and a change to one copy would quietly miss the others.

I'm moving the BoardModel namespace out of the grid page header into a shared store header, framebudget.h, and including that header wherever the model is compared. Including the grid page header just for a constant would drag in gridview, so I'm not doing that. The local constants go away, and the comparisons use BoardModel::kIpServer. The value stays 0x51204, and the hidden condition stays the same, so behaviour should not change. The includes of configapp move from entry/ to app/ along with the wider reorganisation. A test should check that on the IP-server model the link buttons are hidden and sensorCheck is disabled, and that on other models both stay as they were.